Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, trailing comments in a table don't line up, and some short calls are wrapped when they would fit on one line. Running the formatter over the tree would rewrite these files, so every later change picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter run leaves the tree untouched.

In the reject-flags test file, the include of checkdata/RejectFlagsFile.h sits alone at the top, as if it were the file's main header. The formatter probably does not treat a test file as the owner of that header. It wants the include sorted alphabetically into the project group, between TestSupport.h and model/Error.h. The presenter and the fuzz harness have the same header out of alphabetical order within their groups, before LevelLine.h and CheckDataPresenter.h. I will let those sort too, rather than hand-pick an order the formatter would undo.

The tCase table in OnlyFlagsOfMatchingLevelsAreTakenFromTheFile mixes two layouts. Entries with a lambda are packed several fields per line, and that packing is not a valid formatter layout. Once an initializer breaks, the formatter puts one field per line, so those entries become long and vertical. The one-line entries ("unchanged", "fewer records than levels", "rjI over BUFRII") still fit and stay as they are. The trailing comments on records, reprocess and expectPlaced get realigned to one column.

Elsewhere the fixes are the same kind of mechanical work. Overlong lines get wrapped: the AscentChangedText string, the Remainder calls in ReadSendCounters, the single-line AdvanceTextFile and AdvanceBUFRFile bodies, the WriteFileAtomic call, and the 309057 throw. Lines that now fit get joined: the rjI/rjII failure ternary, the AscentChanged if, the BadWidth throw, the SCOPED_TRACE concatenation, and two startup test cases. The cButtonCaptionTails array and the w.Put comments are realigned. I am tempted to tidy wording or the table while I am here, but anything beyond what the formatter emits would make this harder to review. I keep it purely mechanical.

Nothing here should change behaviour. Splitting a string literal into adjacent literals joins it back into the same text, and moving an include inside a block of headers that stand on their own does not change meaning. The existing tests, including the case table, should pass unchanged. The check that matters is that another formatter run over these files produces no further edits.